Progress reporting hands the frontend finished English sentences such as "Undoing x" or "Undo done in 1.5s", along with bare percentage calls. A frontend cannot tell which operation is running or word and lay out the status itself. Operations should report structured progress events instead.

Right now UndoOnce puts "Undoing " plus the archive's file name into the status line through SetStatusText. UndoWad ends by passing the phrase "Undo done in " to ShowElapsed, which builds the final text itself from that phrase, the elapsed seconds and "s". Update, create, extract and entry edits all follow the same pattern, and update also calls SetPosition and RepaintProgress on their own. Because of that, every frontend receives only prose and bare percentages. I'm replacing this with a single ShowProgress call that takes a Progress value: a ProgressPhase, an optional detail string and an optional percent. ShowElapsed then takes the phase that just ended and passes the elapsed text as the detail.

The undo file needs two new phases. Undoing carries the archive's file name as its detail, and Undone goes to ShowElapsed. The frontend interface, the recording test frontend and the window implementation all need updating. Tests should check the phase and detail they expect rather than formatted strings, for example that undo reports Undoing with the archive name and then Undone.